When saving in the web build, the save box always starts with an empty name, even when the app already knows a sensible file name, such as the document's current name. The box should start with that name filled in, so users don't have to retype it every time they save.

Today WebPrompts::fileDialog accepts a fileName but ignores it; the parameter is even left unnamed. For the save case it calls page_ask_save with the title, filter, accept list, label, and the Save and Cancel strings, so page.js's askSave has nothing to prefill. The header comment also says nothing about a starting name. My plan is to pass a suggested name through the bridge as one more argument to page_ask_save and on to Module.page.askSave. askSave then has to use it as the name box's initial value, and that is the page.js side that still needs changing. Open stays as it is, since the browser's open dialog takes no name.

The caller may hand over a full path. The browser shows no folder, so I keep only the name part via file_name_of from platform/text.h. An empty fileName should just give an empty box. Tests should pin down that a path-bearing fileName arrives as its bare name, that an empty name stays empty, and that open dialogs are unaffected.